The receiver information window puts the ROM checksum into the "GPS Features" list as if it were a feature, and the CLI's info output copies that by indenting it under the features. The checksum should show on its own line below the feature list, not inside it. The CLI and JSON output should follow the window.

Today the ROM checksum reply in TRecInfoPanel::OnReply appends "ROM-Checksum : 0x0%04x" to the Features RichText. It shows up as the last feature line. The CLI then has to pick it back out, which it does with kRomChecksumLine and HasRomChecksum, and the integration test scans FeatureLines().back() for it. The checksum belongs to the clock and is not a feature, so I'll give it a label of its own, "RomChecksum", between the list and the oscillator flags. To make room I'll grow the window height and shrink the flag value labels so the Close button stays clear. OnActivate clears the label, because opening the window again asks for the checksum again. A short reply or a second reply still adds nothing, since the rom_line_added_ and size checks stay as they are.

A RomChecksum() accessor returns only the value, so callers such as the CLI can read it without string-matching the feature lines. The CLI test expects the checksum flush-left after the features. The JSON rom_checksum handling in the CLI still needs reworking. The panel test should pin down several things: the feature lines are unchanged by the reply, the label text, the label's place below the list and above Label11, clearing on reactivation, and ignoring a short reply.